Devices and kinds still take options-dialog callbacks that the user interface is supposed to install, and start-up settings carry two of them, one for the door lock and one for the simulated device. This is plumbing for an options dialog the devices do not need. It should be dropped so that devices are built from their folder, trace path or library alone.

Today SimulatedDevice takes a trace path together with a std::function<void()> showOptions, and ShowDeviceOptions calls it only if it was set. SimulatedHand, SimulatedMember and SimulatedPolice forward their ShowOptions overrides to it, and TDrevanLiftDoorlock holds its own copy of the same callback. The callbacks come from the ShowDoorlockOptions and ShowDeviceOptions fields in StartupSettings and pass through KindParts into MakeKind. That is a lot of wiring, and when nothing is installed the result is a no-op. I'm taking out the callback, the member, ShowDeviceOptions and the include of <functional> here, and making the constructor explicit now that it has a single argument.

Other code has to change with it. The derived constructors and their ShowOptions overrides go. The two fields leave StartupSettings and KindParts, and the Application call that fills KindParts is updated. HandKind also loses ShowOptions and ShowTest, so the base Kind and the device base classes probably declare these as virtual, and each declaration needs a check. Any remaining caller of ShowOptions has to be found too. Tests should confirm that each device still constructs from its folder and still writes trace lines, and that a device given an empty trace path writes nothing.